On POSIX, reading SMB shares with Kerberos does not work even when the user holds a valid ticket. The libsmbclient context is set to use the ticket cache, but the credentials it gets back are empty for both user and password. libsmbclient takes an empty user name to mean an anonymous connection, so it never offers the ticket, and the share cannot be read. Connections should authenticate with the user's Kerberos ticket, without ever asking for a password. When there is no ticket, they should still fail quietly rather than prompt.

Today the auth callback registered with smbc_setFunctionAuthDataWithContext, noCredentials, blanks both the user and the password buffers. The context has smbc_setOptionUseCCache and smbc_setOptionNoAutoAnonymousLogin set, so the intent is clearly Kerberos through the ticket cache. But an empty user name makes libsmbclient treat the session as anonymous, and it skips the ticket altogether. The empty password is correct and should stay, because it keeps libsmbclient from asking for one. The user name is the part that has to change.

I want to fill the user name from the Kerberos ticket cache itself. To do that I open a krb5 context, take the default ccache, read its principal, and unparse it with KRB5_PRINCIPAL_UNPARSE_NO_REALM so that only the user part is left. Every krb5 object has to be freed on each path, and any failure along the way returns an empty string. I prefer this to reading an environment variable or the login name, because the ticket's principal is the identity the server will actually check. Without a ticket there is no identity to offer, so I fall back to the literal "guest" instead of leaving the name empty.

I only overwrite the user buffer when libsmbclient passes it in empty, so a name it already supplied is respected. The copy has to stay inside userLen: I use strncpy with userLen minus 1 and then set the terminator explicitly. The userLen > 0 guard avoids writing before the start of the buffer. The callback now needs <krb5.h>, <cstring> and <string>, and the build probably has to link the krb5 library. That still needs a check.

Testing against a real KDC is hard, so the most useful unit to pin down is the callback's buffer handling. A user buffer that comes in non-empty stays as it is, and an empty one becomes non-empty. The result is truncated and terminated when userLen is small, and the password always comes back empty.